When a student types a new name while the school share is full, the name may not get saved, and the student can lose their results or end up registered twice. The new name should be accepted straight away with a key. It should be kept until there is room and then written to the users file exactly once. If the same student logs in again before that, they should get the same key back. Existing users must stay intact.

Results already go through a RetryingAppender. Record appends are also becoming able to tell a share that is full for now (Unreachable) from a target that can never work (Failed). The appender uses that to hold records back, emit unreachable once, and append them when there is room again or at the next start. The menu form also gets a message saying results are kept and saved later. Registering a user in ResultStore is the gap. A refused append to times_tables.stu probably just fails, so a new name typed while the share is full has nowhere to go.

I want RegisterUser to accept an appender as well, and to hand the new name's record to it rather than treating a full share as a failure. That lets the name take the same wait-and-retry path as results, instead of growing a second retry mechanism inside the store. Registration then reports saved and a real key, not kNoUser. The catch is a repeat registration while the name is still waiting. The lookup has to search the appender's pending records as well as the file. Otherwise a second key could be handed out and the name queued twice.

The test lives next to the other user tests and uses the FileSizeLimit helper, now shared in testsupport. Anna is registered first, then the file-size limit is set to one record's size. Registering bob must give saved, a valid key and a waiting appender, with the data file still exactly one record long. Per the test, the pending file does not fit under the limit either, so exactly one pending entry stays whole in memory. Registering bob again returns the same key. After retryTimer, nothing is waiting, both names resolve to their keys, and the file holds exactly two records.